Compacting a table grid allocates more than it needs. It builds a separate flag array next to the column index map, grows every output row one resize at a time, and lets the list of rows reallocate as it fills. This is a hot path for large tables. Compaction should allocate each row once at its final size and reserve the row list up front, with output exactly as before.

Right now `TableGrid::compact` fills a `kept` vector of bools from every cell that has text, then walks the columns to turn it into `index`. For each row it starts with an empty `written` vector, resizes it whenever a cell lands past the end, and moves it into `table.rows` only if it ended up non-empty. I can drop `kept` by using `index` itself as the marker, setting 1 for kept columns. A single pass with `std::exchange` then turns those markers into a running count, which gives each column the number of kept columns before it and leaves `columns` as the total.

For the rows, cells are placed left to right, so the last cell with text gives the row's final length. I find it with a reverse `find_if`. If there is none, I skip the row, just as an empty `written` was skipped before. Otherwise I `emplace_back` a vector of size `index[last->column] + 1` and move the texts straight into it. I also reserve `rows.size()` on `table.rows`. This relies on rows being ordered by column, which the old resize did not need, so that assumption should be written down. The new calls probably need `<algorithm>` and `<utility>` included. Tests should pin down the renumbering of sparse columns, gaps inside a row staying as empty cells, no trailing empty cells, and rows with no text being dropped.